Scripts can do little with movie clips beyond reading properties and moving playheads. attachMovie, createEmptyMovieClip, getDepth, swapDepths, getNextHighestDepth, getInstanceAtDepth, getBounds, localToGlobal/globalToLocal and hitTest are missing. duplicateMovieClip gives the script nothing back. Movies that build their stage from script therefore break. Scripts must get the clips they make, depths must follow the Flash rules, and geometry must be in stage pixels. Separately, any host without a stage, such as the interpreter's test host, has to stub every clip operation by hand. It should only need to supply trace, fsCommand and time.

The Host interface is the interpreter's only way to reach the display list. Every clip operation on it is pure virtual: clipObject, clipTarget, clipRoot, clipParent, clipChild, the property get and set by GetProperty index, the timeline calls, frameScripts, duplicateClip, removeClip, startDrag and stopDrag. duplicateClip returns void, so nothing the interpreter does can hand the new clip back to the caller. There is also nothing about depths beyond the one passed to duplicateClip, and nothing about a clip's transform or drawn area.

The missing MovieClip methods need host support the interface lacks. attachMovie needs a way to make a clip from an export name. createEmptyMovieClip needs a way to make an empty clip. getDepth, swapDepths, getNextHighestDepth and getInstanceAtDepth need depth queries. getBounds, localToGlobal and hitTest need the clip's mapping to the stage, its own bounds, and a point test. So I am adding attachClip, createEmptyClip, clipDepth, swapDepths, nextHighestDepth, clipAtDepth, clipToStage, clipBounds and clipHitsPoint. duplicateClip changes to return the new handle, as do the two new creators, with 0 for failure. That lets duplicateMovieClip and attachMovie copy an init object onto the result and return it. clipToStage returns a QTransform, so the header now includes it.

Adding nine more pure virtuals would lengthen the stub list in the interpreter tests, and in any other stage-less host, for no gain. Instead I am keeping trace, fsCommand and time pure and giving every clip method a default meaning "no clips". Handles are 0, clipObject is null, strings are empty, gotoLabel is false, frameScripts is empty, and mutators do nothing. framesLoaded defaults to 1, the value the test host already returned. The geometry defaults are an identity transform, a null rectangle and no hit. Those stubs in the test host can then go. The cost is that a real host that forgets an override now compiles silently. The stage-backed runtime overrides them, but I should still check it covers all of the new ones.

Depths need care. Scripts give depths in their own numbering. The CloneSprite action, however, places its clip at the script's depth plus a fixed offset in the display list. I am naming that offset once, as cloneDepthBias = 16384, so the action and the runtime agree on it. Which depth clipDepth and getDepth report for a cloned clip, display-list or script-visible, still needs a check against the runtime. clipBounds has to return a null rectangle for a clip that draws nothing, so getBounds can tell empty apart from a zero-size area at the origin.

On the interpreter side, reading `_parent`, `_root`, `_level0` and `_global` on a clip is needed both by member access and by the path lookups the new methods use, such as resolving a clip given as a target string. So I am giving Vm a single clipPathName(clip, name) rather than repeating that logic. Whether the existing getMember path already special-cases these names and should now call it needs a look.

Tests should pin down several things. A host overriding only trace, fsCommand and time must compile and run scripts that touch clips without crashing, with clip calls yielding undefined or nothing. duplicateMovieClip and attachMovie must return the new clip and apply the init object. createEmptyMovieClip must return a clip. A clip made by CloneSprite must sit at the script depth plus 16384 in the display list. getBounds of an empty clip must come out empty. localToGlobal must follow the clip's transform in pixels, not twips.